The history's method for loading readings from a log is called `restore`. That name suggests it brings back saved history state, statistics included. It does not: it only appends a reading with its recorded limit verdict, and it leaves the running statistics, the limit count and the listeners alone. It is also used mainly by review of a log. The method should be renamed to say what it does, and `add()` should stop depending on it, so the live path and the replay path are each clear on their own.

Right now `add()` judges the sample, bumps `failures_` when the limit is not none, and hands off to `restore()`. That call clamps the time against `newest()` and writes the sample into the ring. Then `add()` works out the slot again as (head_ + size_ - 1) % ring_.size() and copies the stored sample back, only to learn the clamped time before updating the Welford statistics. That round trip depends on where the ring just put the sample. It also makes the live path rely on a function whose contract says it touches no statistics. I'll give `add()` its own clamp and ring write. The clamp then comes before `judge()`, which only looks at value and mark. The local sample already holds the clamped time and the verdict when the statistics take it. The returned reference should still be the stored ring entry. I'll keep a separate, renamed method for recorded readings with the same clamp and ring logic. That means a few lines are duplicated. A shared private helper is possible, but the two bodies are short and each reads plainly alone.

The declaration moves beside `clear()`, and its comment now names the --review use. Every caller has to switch to the new name: the review opener, the thirty-day benchmark and the trend-window test. Other callers still need a look. A test should check that recorded readings keep their limit, leave failures and statistics unchanged, and still get clamped times. It should also check that `add()` returns the clamped time and the judged limit, including once the ring wraps.